When a glyph map was re-distilled and assigns Latin letters to Arabic marks (for example fatha as N, sukun as R), the Arabic words of a line come out with stray Latin letters inside them. Today those stray letters count as left-to-right evidence. They also break up the word shapes, so words look as if they were written in reading order. A plainly right-to-left line can then be judged the wrong way and rebuilt backwards. Such lines should still come out as right-to-left Arabic text. A wrongly mapped glyph must not decide a line's direction.

Right now weigh_line walks the visual string one character at a time. Every strong character bumps strong_rtl or strong_ltr and updates leftmost and rightmost. A Latin N that a bad map has put in place of a fatha inside an Arabic word therefore counts the same as a real Latin letter. Once strong_rtl is nonzero, weigh_word_shapes splits the string into words. Any character that is not a mark, not a tatweel and has no base_letter ends the current word. So a stray Latin letter cuts an Arabic word into fragments, and those fragments then get judged. A piece that starts with teh marbuta or alef maksura, or ends in lam-alef, adds to `turned` for no real reason. With marks on most letters, this noise can outweigh the honest evidence.

I handle the two effects separately. For direction, I weigh strong letters word by word, with words split on whitespace. If a word has any RTL-strong letter, its LTR-strong letters are skipped. A Latin word glued onto a one-letter Arabic prefix ends up under the same rule, and I think that is right: the Arabic letter shows the word is Arabic. Whole Latin words with no Arabic letter still count fully, and so do leftmost and rightmost among the letters that remain. One way I could have done it is to strip every Latin letter that sits next to Arabic, but a whole-word test matches how these errors appear and is easier to reason about.

For word shapes, I change what ends a word. Whitespace still ends it, and so does anything that is not alphabetic, such as digits and punctuation. Another letter, like a Latin one, does not end it. Instead it marks the word as not clean, and a word that is not clean is not judged at all. The clean flag resets each time a word ends. Ignoring such a word is better than guessing: I can't trust its real shape, and giving it no weight leaves the other words to decide. Words made only of Arabic letters behave exactly as before. I use u_isalpha to spot other letters, so I need to check that ICU's header is already available in this file.

Edge cases: a word made only of Latin letters has no base letters, so no shape judgment is made on it either way. Marks and tatweel are still skipped before these checks, so a mark that really is a mark never makes a word unclean. The direction split checks only is_white, so punctuation stuck to a word stays part of that word. Punctuation is not strong, so it adds nothing.

The test should build a line from logical Arabic with Latin letters N, R, O and P scattered through the words, as a bad map would leave them. It should use words with the article, teh marbuta and alef maksura, so the shape checks are exercised. It should turn that line into reversed visual glyphs and check that building it gives back the logical text unchanged.